Three problems in the route predictions need fixing. The top of climb is drawn on the route even when it falls beyond the last waypoint, where no leg can hold it. It should be drawn only when it lies on the route. The top of descent is not placed precisely enough to tell cruise from descent a short way either side of it. And an aircraft held at a climb constraint that then finds itself in the cruise band should go straight to cruise. These matter because wrong phases and markers mislead the crew about the flight profile.

The route prediction tests drive a Profile with a flight plan, a flight state and a cruise altitude, then read the guidance phase, the path error, the distance to top of climb and the tc marker. Three behaviours are loose today. The first is the marker for the top of climb. The guidance reports a distance to it, but the marker is placed whether or not that distance fits on the remaining legs. The second is the top of descent. The existing test only checks phase 2 at 0.3 NM before the point 17000 / 318.4 NM ahead of CHARL and phase 3 at 0.3 NM past it. So the descent point may be off by up to that much without the test noticing. The third is the constraint case: the test covers the aircraft levelling at the FMS altitude under the AtOrBelow 9000 ft constraint and resuming the climb above it. It does not cover an aircraft at the constraint that is already inside the cruise band.

For the marker, EastThenTurnLeft gives two 60 NM legs and no end of descent. From 1000 ft with a cruise of 55000 ft, the distance to top of climb should come out at 135 NM. That is past the last waypoint, so there is nowhere to draw it. Placing the marker by extrapolating beyond the final fix would put a symbol off the route. I would rather have tc stay invalid while DistanceToTopOfClimbNm still reports the true 135 NM. The guidance number and the drawn point then answer different questions, and only the drawing is limited to the route. With a 30000 ft cruise the top of climb comes 72.5 NM ahead. That lands on BRAVO's leg, and the marker must be valid there, at about longitude -73.1/60.

For the top of descent I want the cruise-to-descent switch to happen where the geometry says, tight enough that 0.05 NM either side gives phase 2 then phase 3. That probably means the distance along the route is measured on the same great-circle terms the test uses through DestinationPoint and InitialBearing. If it used a coarser approximation, the error could exceed a twentieth of a mile.

For the constraint, the climb stopped at the constraint currently moves to phase 4 at 8701 ft, and back to phase 1 at 9301 ft once above it. At 19701 ft, which is within the cruise band of the 20000 ft cruise, the phase should become 2 directly, not pass back through climb. The descent constraint reported there should be the 20000 ft cruise altitude, not the 9000 ft constraint left behind. The ordering matters. I will check this before the existing 9301 ft case, so the transition comes from the held-at-constraint state. An edge worth watching is the band boundary itself: 19699 ft must still be climb, as the existing check already requires.

The tests should pin down the 135 NM distance to 1e-6 with the marker invalid, and the 72.5 NM marker's longitude to 0.01. They should also pin phases 2 and 3 at 0.05 NM around the top of descent, and phase 2 with a 20000 ft descent constraint at 19701 ft from the constraint. Other files change alongside this one, in flight plan copying and clearing, route activation, radio and trim key events, and weather sampling. They need no coupling to these predictions beyond sharing the flight plan type.